The verified-mode FTP test's forgery of a re-made checksum list also swaps a file's content. So it never shows that the list is checked byte for byte. It should show that a list with every entry as signed, only reordered, is still refused with a SHA-256 mismatch on trigger.crc.

Today the first forgery publishes kSecond, overwrites b.dat with "swapped", and writes a trigger.crc built from that altered set. The expected log text is a SHA-256 mismatch on "trigger.crc". So the refusal comes from the list itself, not from b.dat. But because the list also carries a wrong CRC, the case does not separate "the list's bytes differ from what was signed" from "an entry is wrong". A lenient check that parses the list and compares entries would still pass it. I want a forgery whose entries are all correct. I build trigger.crc by calling TriggerFor on each kSecond entry alone, walking the set in reverse, and concatenating the results. The entries match the signed ones, but the order differs.

This probably relies on TriggerFor of a one-entry set yielding one self-contained line, which still needs a look. FileSet is indexed by name, so reverse iteration gives a real reorder, provided kSecond has more than one file. The expected message stays unchanged, so the test should pin that the mismatch is still reported on trigger.crc. In the end-to-end test, I also pin that updatesAvailableCalls stays at 1 after the failures, so the engine is not told.